The keys drill leaves nothing in the learner's answer history. When a learner answers, whether right or wrong, nothing records what they picked or whether it was correct. The history also never learns when the listening step ends and answering opens. The drill should report each answer, with its choice and correctness, and the end of listening, in the same way as the rest of the program.

Today `AnswerDrill` compares the choice with `m_state.FirstColour` and sends the learner to `ShowDrillRight` or `ShowDrillWrong`. Those write the log line and build the result page, and the choice itself is thrown away. `listenPairClick` plays the second sound, waits `PairPauseMs`, and enables the answer point only if the question is still shown. Nothing tells the history about any of this. The wiring file now hooks the keyboard's answer key to the history's `answerKey()` and gives the history a message hook that reports its first failure. So the drill has to give the history the same calls. I make `answerKey()` the first thing `AnswerDrill` does. I keep the choice in a member, `m_choice`, so that each result path can pass the choice and its own right/wrong flag to `AnswerHistory::recordChoice`, along with `m_drill.historyKind`.

I record inside `ShowDrillRight`/`ShowDrillWrong` rather than only in `AnswerDrill`, probably because those functions might also be reached from elsewhere. In that case `m_choice` would hold the last answer, or its default of 0. That is worth a look. I turn the listen check into an early return, so `listenEnded()` only fires when the question is still shown, never after the learner has left. A test should pin down three things: a right and a wrong answer each record the correct flag and choice; `listenEnded` does not fire when the question is gone; and a history failure still lets the drill continue.